Several editor views and dialogs each convert a thread or fabric colour to a Qt colour with their own private copy of the same red/green/blue unpacking. The copies should go, so that every view turns a colour into a QColor in one shared, consistent place.

In the fabric colour dialog, showChoice builds the swatch background inline. It takes the chosen ColorRef, casts redOf, greenOf and blueOf to int, and passes them to QColor. The same three-channel expression shows up in anonymous-namespace helpers in several other dialogs and in the backstitch editor, in the colour bar, and as toQColor in the pattern view painter. Each copy is an easy place for the channel order or the casts to drift apart. I'm moving them all onto one shared qColour helper in editor/view, included where it is needed. Here, the swatch palette line becomes a single call to it.

The value must not change. The same ColorRef has to give the same RGB with full alpha, since a QColor built from three channels is opaque by default. One test should feed a ColorRef whose channels are all different into qColour and check that red, green and blue land in the right QColor components. That catches a swapped channel. The index check above this line in showChoice is not touched.